The run report's balance only checks that every row a stage read is counted once: ignored, created, merged or refused. It never checks that against anything outside the stages' own counting. If a stage walks fewer rows than its source table holds, the report still says "équilibrée". It also says so if rows counted as created never reach the target table. The report should compare each stage's read count with the row count of its own source table, and compare each target table's actual growth with the rows counted as created in it. That includes the prescriptions table named in EDITOR.INI, which the purge leaves alone. This lets the IT person trust the balance.

Today ImportRun takes two target snapshots with takeTargetSnapshot on session_.ADOConnectionTessaris. One is taken in runStages before the purge and one in writeRecords at the end. The snapshot covers only the tables the purge empties. The report's balance is per stage: read equals skipped plus stored plus merged plus refused. Nothing in it is measured independently of the stage's own counters. The prescriptions table is not purged, so it never appears in a snapshot, even though the prescriptions stage creates its rows there.

I need two independent measurements. The first is the source side. After each stage has run, I open a SourceQuery with "SELECT * from" on the stage's own table, which is the first of sourceTables. I record its recordCount in report_.sourceRows under the stage word. This has to happen in runStage after nameItsCounts and before the stage's copies are released. The file choice between ADOConnectionSorvaneOrdo and ADOConnectionSorvane is already written out in releaseSourceCopiesAfter. I move it into a small fileOf helper so both places share it. A SourceError while measuring is swallowed, so the stage simply has no sourceRows entry. A stage that throws never reaches the measurement, which matches "none for a stage that stopped".

The second measurement is target growth. Comparing against the "before" snapshot would be wrong when the purge runs, because before holds the pre-purge contents. So I add report_.start, set to before and retaken after the purge and commitStoredRows when Vider is ticked. Growth is after minus start. Each stage also has to say where its created rows land. StageEntry gains createdTable and uncountedTables. An empty createdTable means the prescriptions table EDITOR.INI names. I resolve that in createdTable() at stage time and record the result in report_.stageTables. Uncounted tables, such as a patient's profession, mean the growth can exceed the counted rows and still be balanced.

For the prescriptions table to appear in snapshots, execute has to keep what FindPrescriptionTable returns, but only when it is not noPrescriptionTable. A check run can go on without it, and then prescriptionTable_ stays empty. A single snapshot() helper passes it, when it is set, as an extra table to takeTargetSnapshot. reportedTables then merges that name with the purge list, without duplicates and only if the target holds it. I use snapshot() for before, start and after so all three see the same tables. The new parameter defaults to empty, so other callers keep their behaviour.

The report side builds on this. stageBalanceText shows the source table's row count when the internal sum holds but read differs from sourceRows. A per-table growth text shows counted versus gained. The summary sentence now also claims each table gained the counted created rows. When the target cannot be read, gained is unknown and the table counts as balanced, so an unreadable target does not turn the report red.

Tests should pin down several cases. A stage whose read falls short of its source table's row count shows that count instead of "équilibrée". A missing sourceRows entry does not fail the balance. Growth is measured from start after a purge and from before without one. A stage with an empty createdTable is attributed to the EDITOR.INI table. A table with uncounted additions balances when it gains at least what was counted. With no prescriptions table in a check run, snapshots still work.